The PPD keyword-to-control index makes a separate heap copy of every keyword it is given. A PPD file has many short keywords, so this means many small allocations, each with its own overhead, plus spare capacity in the entry list that stays after insertion ends. I want the index to use less memory and fewer allocations. It must still hold its own copies, so callers' strings can go away before lookups, and lookups by keyword and by control must stay exact.

Today `insert` strdup's each keyword into `Entry::keyword`, and the destructor frees them one by one. Control keywords are short, so the per-allocation overhead is probably larger than the text itself. When `EndInsertion` sorts, `fEntries` also keeps whatever capacity `push_back` left it. I want to copy the keywords into a few large malloc'd blocks of 4096 bytes, appending until a keyword no longer fits and then starting a new block. The entries point into those blocks, so the blocks must never move. That rules out one growing buffer that gets realloc'd, because it would leave every stored pointer dangling. A keyword longer than a block gets a block of exactly its own size. The destructor frees the blocks, not the individual keywords. `EndInsertion` calls `shrink_to_fit` after sorting, and the header comment on `Entry::keyword` becomes "the index's copy" instead of "owned copy".

On failure: if malloc returns null, or pushing the block pointer throws `bad_alloc`, I free what I have and leave the keyword null. This matches what a failed strdup gave before. A null keyword passed in still stays null, and the block bookkeeping is only updated after both steps succeed. The test should insert enough keywords to span several blocks, plus one keyword longer than a block. Each one should come from a temporary string that is gone before the lookups. Then it should check `Lookup` in both directions for every entry.